With fail-over on, starting a channel in the main window still walks its sources one after another. A channel with many dead sources therefore takes a long time to reach the one that plays. The window should race a channel's sources when it starts and remember the source that played for the next start. The sub-channel buttons should show what the race found, paged when a channel has more than sixteen sources. Clicking a button should pick the source it stands for.

Today TVscreenPlayback binds the sub-channel source command straight to the switcher: a click on button i calls switchSubchannel(i). Playback is gaining raceSources and a race() accessor that owns a ChannelRace. So the window side needs two things. First, a pass-through that sets up the race, which the program calls after building the probe service and prober. Second, a way to redraw the button row whenever the race changes it. I connect to the race's rowChanged signal and hand the row to showSubchannelRow. That needs the window and the locale rule, so I keep a TVscreen reference and a copy of the LocaleRule as members. The source count shown comes from the session's sources().

The button binding changes too. Once rows are paged, button i may stand for another source than index i. When a race exists, the click goes to race->clickButton(i). Without a race, it falls back to switchSubchannel(i), as before.

One edge case: calling raceSources again makes Playback replace its race. The old connection dies with the old object, and the new one gets connected, so I connect after the call and read race() fresh. The lambda reads m_playback->session() at signal time, so the count reflects the current channel.

A test should click a channel of more than sixteen sources. It should check that the row pages and that a paged button's click reaches the right source. It should also check that without raceSources a click still switches to sub-channel i.